Every time an append or a new file is written, the journal first copies all of the bytes being added into itself. The journal then grows with the user's data, and every added byte is written twice. Recovery only needs enough to tell whether a file's tail is what the interrupted change wrote, or the start of it. The journal should record the size of the addition and a per-line fingerprint for it, not the bytes themselves. Recovery must still reject a tail that anyone else has touched, and it must still accept a write that was torn partway through a line.

Today the "written" record is the keyword, the path, a byte count and the CRC-32C of the added bytes, followed by the bytes themselves and a LF. The parser reads exactly that many bytes and checks them against the CRC. mayTouch then asks whether the file's tail is a prefix of those bytes, using startsWith. The tests in this file spell that layout out inline. They concatenate "written a.txt 15 ", a CRC, the raw "\r\nmore\r\nlines\r\n" and a trailing newline.

I keep the kind of check but stop carrying the payload. A single CRC over the whole addition is not enough. A torn write leaves only a prefix, and one whole-content CRC cannot say whether a prefix matches. So the record gives the total count, the number of lines, and then one digest line per added line, each holding that line's length and CRC-32C. A line includes its line end, and the last line may lack one. The first line of the record ends with a CRC-32C over the digest lines. That CRC lets the parser treat a half-written digest block like any other torn trailing record and stop there. Recovery can then verify the tail one whole line at a time. For the final line it probably can only check that the tail is no longer than the recorded length.

A few edge cases need care. A line may be just "\r\n", because an append that starts by ending the previous line produces an empty line. The helper and the format both have to count that as its own line. The parser must reject a line count that does not parse, is negative, or exceeds the byte count. It must also reject digest lines that run past the end of the file. And the record now has five words instead of four, so the word check loosens to at least four and "written" demands exactly five.

Beyond this test file, several other places have to follow. The parser and mayTouch need the change. The Entry struct needs fields for the count and the digest lines, next to the in-memory bytes that the writing process still keeps. The format description at the top of the header needs rewriting, and the undo test that hand-builds a journal has to switch to the new record. While I am in that header, the comment on the replace sum says SHA-256 where the code uses CRC-32C, so I will fix it.

In these tests I do not want to repeat the record's construction at every call site. I will add a small helper in the anonymous namespace. It takes a path and the added bytes already cut into lines, and builds the digest lines, the total count, the line count and the CRC over the digests. Passing the lines explicitly keeps each test readable about how the journal is expected to split the bytes. The sha lambda stays only where a "replacing" record still needs it.

The tests should pin down several things. AnAppendLocksItsFileAndWritesOnce should still see four writes in order, a journal record followed by the file write for each file. The file writes should keep their raw bytes, while the journal writes carry the new record. RecordsWhatEachStepWritesAfterItsEndLine should show a "written" record followed by an unchanged "replacing" line. BytesDeclaredBeforehandAreRecordedWithTheJournal should show declared appends recorded right after the end line, then a further record when the append actually writes.